When the notification store file is damaged, or is not a database at all, opening it simply fails, and every scheduled reminder stops until someone deletes the file by hand. Instead, the damaged file should be kept for inspection, a fresh store made in its place, and the program told that its reminders need scheduling again.

Two smaller problems sit alongside this. First, a store that stays locked by a peer costs a five-second wait on every call. Second, a notification the raiser is still trying to show should stay pending until a notification server has accepted it. Pending reminders should also be findable by title and text.

Today `Open` prepares the file, runs `Initialise`, and only afterwards records the device and inode. `Initialise` opens the file with `sqlite3_busy_timeout` set to a fixed `kBusyTimeoutMs` of 5000. When `user_version` is below the current version it runs the version-1 schema. Any SQLite failure becomes `lastError_` through `Fail` or `Execute`, and the caller gets null. Nothing tells a damaged file apart from any other failure, so both the program and the raiser are stuck for good. Corruption can also sit in a page that no query at open time touches, so it may only show up later, halfway through a call.

I'll treat corruption as its own case. `Fail` and `Execute` will set a `corrupt_` flag when the extended error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `Initialise` will also run `PRAGMA quick_check(1)` once, so a damaged page anywhere is caught at open rather than mid-operation. I'll split the body into `OpenOnce`, which reports whether the failure was corruption and which inode it opened. For that, the stat has to happen before `Initialise`, not after. A store that finds corruption later only exposes it through `FoundCorrupt`, and its owner reopens.

Recovery has to cope with the program and the raiser both finding the damage at the same moment. I'll use an advisory `flock` on a lock file next to the store. Normal opens take it shared, and recovery takes it exclusively. Before renaming, `MoveAside` re-stats the path. If the inode is no longer the damaged one, another process has already replaced the file, and the second finder just opens the new one. The rename goes to "<name>.corrupt-YYYYMMDD-HHMMSS", with "-2", "-3" and so on added if that name is taken. The -wal and -shm files follow it. A failed rename is an error, not a silent delete. The "recreated" mark is written into the fresh file's `store_state` while the exclusive lock is still held, so no peer can open the file before it carries the mark. `NeedsRescheduling` and `MarkRescheduled` read and clear that mark.

For lock waits I'll replace the busy timeout with a busy handler backed by a `LockPatience` object. The first wait gets the full time. After a give-up, later waits inside the short window get only the short wait. Sleeps grow from a few milliseconds to 50 and never overshoot the allowed time. That way a store that stays locked costs one long wait, not one per call.

The schema moves to version 2. A new file gets the full `kSchema`, which now includes `claimed_by` and `claim_until`. A version-1 file gets those columns through `ALTER TABLE`. Both then get a partial index on title and text for rows with `status <> 1`, plus the `store_state` table. `FindPending` repeats the index's condition so the index can answer it. `ClaimDue` leases due rows to an owner: rows with no claim, an expired claim, or a claim it already holds. `TakeDue` marks due rows signalled unless anyone holds a live claim on them. `MarkClaimedSignalled` and `ReleaseClaims` act only on the owner's own rows. `Replace` and `MarkSignalled` must clear any claim. The raiser loop will need reworking around claims, and that still needs a look.

Tests should cover a file of junk bytes, a page overwritten in the middle of the table, and a zeroed page. In each case exactly one copy should be left aside, byte for byte, and the fresh store should accept and find a new reminder. The mark should be visible from a second connection until it is cleared. Lock patience and migrating a version-1 file deserve their own tests.